The score and kept-game functions, and the ScoreTable fields, start with a capital letter. The rest of the code uses lower camel case, such as writeOwnFile, boardFromRows and entryRecordingPath. The public names should follow the house style so that call sites read the same throughout and new code does not copy the odd form.

The score module declares ScoresPath, LoadScores, NewEntryPlace, ScoreFileBytes, SaveScore and ReadTopTen. ScoreTable holds TopKinds, TopScores and TopNames. The kept-game header has KeptGameBytes, ReadKeptGame, SaveKeptGame, LevelDigest and KeptGameProblem. A helper like StripLineBreaks is capitalised too. Meanwhile writeOwnFile, keepRecording and ScoreLines::open already use lower camel case. I rename all of these to lower camel case. I keep the types, enum values and constants as they are: ScoreReadStatus::Stopped, TypedName and MaxTypedName stay capitalised as types and constants. Only functions and data members change.

This is purely a rename, so behaviour must not move. The score ordering in newEntryPlace, the whole-or-nothing write in saveScore and the name truncation all stay byte for byte. Every caller has to follow. That includes this test's Writers table, which calls saveScore, saveLevelFile and saveKeptGame, and the recording-shelf test. saveLevelFile is probably renamed in its own header, which I still need to check. The existing tests pin the behaviour, so a clean build and an unchanged test pass are the check.